Brannoc's window can be started twice on the same data folder. Both copies then write the same records, so data gets written twice. Starting a second window on a folder that is already in use should be refused, with a plain message that names the folder and says to use the open window or close it first.

Separately, when the data folder can't be written or isn't found, the startup error names only the file that failed. It should also say which data folder is affected and why it failed. It should give the way out: make the folder writable, free some disk space, or start with `brannoc --data-dir FOLDER`.

Today main works out the data folder inside its try block, either the --data-dir value or DefaultDataFolder(), with a "demo" subfolder in demo mode when no folder was given. It calls PrepareDataFolder and, in demo mode, CopyDemoUnitFiles. If anything throws, the catch shows DescribeCurrentException().description and returns 1. Nothing stops a second instance from reaching the same folder. The catch also can't name the folder, because `folder` is local to the try.

I'll declare `folder` before the try so the catch can use it. I'll hold the FolderLock from files/folder_lock.h in a std::optional that lives as long as main's scope, so the lock lasts for the whole run and not just the try. The lock has to be taken after the demo branch changes the folder to its "demo" subfolder, and before PrepareDataFolder writes anything. So I'll split the demo branch in two: start the demo game and set the folder first, then mkpath and lock, then prepare. The lock gets the absolute path, so two spellings of the same relative folder probably map to the same lock. If the lock isn't held, I show an information box and return 3. That matches the exit code the CLI uses for a folder in use, so the two front ends agree.

Making the folder and taking the lock can throw too, so they stay inside the try. In the catch I keep the FailureInfo. When its number is PathFileAccess or PathNotFound, I wrap the description in a message that names the native-separator folder, gives the cause, and suggests fixes. WriteWholeFile now appends errorString to its message, so the cause comes through in that text. Any other failure still shows the bare description and returns 1.

Tests should cover three things. A second FolderLock on a held folder must report not held. Releasing the lock must make the folder usable again. The CLI must exit with 3 on a locked folder. The window dialog text is hard to drive in a test, so it probably needs checking by hand: run with a read-only --data-dir and confirm the message names the folder and the cause.